Nobody has checked what happens to a running acquisition when the hardware disappears mid-run, either the module alone or its whole carrier being taken off the bus. The capture should end with the carrier's failure text, and the program should report it and exit with status 1. The frames already written should stay intact. Opening the device while it is still away should also fail. Once the hardware is back, a fresh capture should work normally. Operators unplug hardware on the bench, so this path has to behave predictably.

The acquire tests already cover a driver failure mid-run: the error names the driver's text and the frames read so far are kept. Physical removal mid-run has no test yet, and I expect it to be the messier case. The bench fake can mark a position on a carrier as removed, position 0 being the carrier and 1 the module, so a test can pull either one during the run and put it back afterwards. If the acquisition code swallows the error, leaves the output half-written, or holds stale session state that breaks the next open, removal is where that shows up.

To make the removal land mid-run in a repeatable way, I subclass VirtualClock. Its pause override counts calls and sets the position removed on the third call. That ties the failure to the run's own pacing rather than to wall time. I use packets of 100 with interrupts and force on. The test should pin down that the error contains "failed: 0xBFFF003E" and that exactly 200 frames are on disk with the counter running from 0, meaning two packets were kept and nothing was torn. It should also check that a second run while the hardware is away throws some CommandError; I assert only that it fails, not the exact text, since opening may fail differently from a read. Finally, after restoring, a 100-frame run returns 100 frames with a fresh counter.

The loop runs the module case first, then the carrier. SCOPED_TRACE marks which case a failure comes from, and each case writes to its own output file. The counter inputs have to be set again after restoring, because removal probably drops the fake's state. If the current acquisition code does not meet these checks, it needs fixing until it does.